When the study search dialog cannot read its study list, either at opening or on a search, the user sees nothing useful. A failed search silently leaves the old list in place, and an opening failure is reported through the general database path only after the dialog closes. The user should be told right away, over the dialog, with the database's own message, and should know that the list shown is not the answer to the search.

Today CRecordset::OpenWithViewFallback catches the CDBException from its second Open attempt, closes the recordset and returns false. The exception and its m_strError are dropped, so a caller such as CDB_StudiesShort::GetStudiesFiltered only learns that the open failed, not why. I want the database's text to reach the search dialog so it can show it in its own message box.

I would rather not rethrow, because existing callers rely on the bool return. Instead I add an optional QString* why, defaulting to nullptr, and fill it in the catch with the error from that final attempt. Callers that pass nothing behave as before, and the header comment should say what why holds. GetStudiesFiltered passes it through, and the dialog logs it and shows it. A test should check two things: a failing fallback fills why and still leaves the recordset closed, and a success or a null pointer leaves the behaviour unchanged.